The relationship calibration today simulates each pseudo-pair with no close relatives among its candidates, apart from the father. Real pairs often carry brothers, uncles and other kin in their candidate sets, so the thresholds it learns do not match what real data looks like. The calibration should plant the close relatives that real pairs in the study actually show, drawing a real pair at random for each pseudo-pair. For each pseudo-pair it should also keep enough detail to summarise and save later: whether the father was present, how he scored by window, and which sons were planted. Long runs should report progress as they go.

At present `RelationshipCalibration::run` splits the pseudo-pairs into tasks of `PAIRS_PER_TASK` across the worker pool. Each task calls `outcomes`, which seeds one generator per pseudo-pair from the settings seed and the pair's number, asks the simulator for a pair, and scores it through `scorePseudoPair`. That function returns a `CalibrationThresholds::Outcome`, which holds only the statistic and whether the top candidate was the father. `run` then folds every outcome straight into `CalibrationThresholds`. Neither the simulator nor the scorer knows which relatives a real pair has, so the pseudo-pairs are cleaner than real ones, and the only thing that reaches the caller is thresholds.

For the study's relatives, I take a list of `RelativeCounts` in the constructor and keep it as a member. Inside `outcomes`, each pseudo-pair picks one entry uniformly with `gsl_rng_uniform_int` from its own generator and passes it to `simulator.simulate`. The draw has to come from the per-pair generator and happen before the simulation. That way the promise in the class comment still holds: the result depends on the settings alone, not on how pairs are spread over threads. An empty list gives a default `RelativeCounts`, which should mean no planted relatives, as before. The tests pass an empty `noRelatives` for that case. I also considered drawing the relatives inside the simulator, but keeping the draw here leaves the simulator's job as "plant these counts", which is easier to test.

The outcome gets richer, so I switch the `Outcome` typedef to `PseudoPairOutcome`. It carries the statistic, whether the pair was right, whether the father was present, the father's window deficit, and the planted sons. The deficit comes from `WindowDeficit::of(scorer, pair.relatives[0], windows)` and only applies when the father is present. It reads `relatives[0]`, which assumes the simulator puts the father first whenever he is present; that still needs a check. When he is absent the deficit is NaN via `std::nan`, hence the `<cmath>` include. `windows` is a `SiteWindows` built once from the positions in the constructor and passed to `scorePseudoPair` by reference. `scorer.setPair` has already run when the deficit is taken, so the deficit uses the same pair state as the ranking.

`run` now returns the raw outcome vector instead of thresholds. The caller can then build thresholds, a summary or a calibration file from the same outcomes, and the code that builds thresholds moves to the callers. `RelationshipMode` and the tests need updating; the tests get a `thresholdsOf` helper that turns outcomes back into assignments. `run` also takes an optional `CalibrationProgress*`. After each task it reports that task's count via `pairsDone`. This is called from worker threads, so the progress object has to be safe to call concurrently. Passing null keeps the old silent behaviour. When `candidateCount` is zero, the total and the task count are both zero, so the result is empty and no progress is reported.

The header has to include `RelativeCounts.h`, `SiteWindows.h`, `CalibrationProgress.h` and the summary header, and declare the new members. The class comment should say that each pseudo-pair plants the relatives of a real pair drawn at random. In `RelationshipMode`, the relatives have to be gathered from every pair in the file, not just the window, so that the shards of a study calibrate the same way.

Tests should pin down three things. First, outcomes stay identical across worker counts when relatives are planted, since the relative draw uses the per-pair generator. Second, an empty relatives list reproduces the old thresholds. Third, `fatherDeficit` is NaN exactly when `fatherPresent` is false. A progress callback should also see a total equal to the number of pseudo-pairs.